Photos that carry an EXIF orientation (common from phones and cameras) display sideways or mirrored, because the viewer ignores the tag. Images should show upright, and users should be able to turn or flip any image themselves. The reported dimensions should match what is displayed.

Today probe_kind runs the codec entry's probe, records the decoder kind and fills in a default format. After that it returns the stored width and height as they are. The decode job and the status line therefore treat every image as stored. I want the probe to report the size as shown, because the job and the layout size things from ImageInfo. If the codec entry has an orientation reader, I call it on the file bytes. Otherwise I use 1. For orientations 5 to 8 I swap width and height. The job can get the stored size back in start_job by swapping again. That works only if both sides use orientation_swaps. A bad tag value from the walkers should come back as 1, and start_job clamps it again anyway.

Decoders that make their own tiles need room for a few stored tiles when a displayed tile is turned. The user can turn any image, not just tagged ones, so I reserve JOB_ORIENT_BYTES whenever entry->tile exists, not only when the file's orientation is other than 1. Whatever allocates the job still needs a look so it adds orient_bytes after the extra bytes. Tests should pin down that a tagged 6 file reports swapped dimensions, that an untagged file reports 1 with no swap, and that orient_bytes is nonzero exactly for tile-making decoders.